The rule tests leave two reading behaviours unpinned. A stored rule row that lacks the type or active value, as happens with a column added after the row was written, has no stated result. Nor does a bundle identifier in an app's Info.plist that carries numeric character references, valid or malformed. Both should be fixed by tests: missing values read as the first type and as inactive, and a numeric reference is resolved only when every digit belongs to its base, with anything else kept as written. The combination-ordering check should also read as one expected order.

The index test already covers stored indexes reading as their cases or stated fallbacks, such as setFileMatchRelation giving relationValue 1. It says nothing about a value that is simply absent. I can mimic a row from before a column existed by calling setValue with an empty Value for "typeValue" and "active". I then expect typeValue to be 0, the first type, and active to be false. Defaulting to inactive matters because a rule of unknown shape should not start matching on its own. The implementation needs a look to confirm the empty-Value path gives exactly those two readings.

The bundle-identifier test parses a hand-written plist whose identifier string holds an &amp; entity. I want to add three numeric references. &#x4A; is hex with valid digits and should become J. &#6A; is decimal with a letter among its digits, and &#xG; is hex with no valid digit, so both should stay in the string untouched. Together these pin the boundary: resolve a reference only when every digit is valid for its base, and never half-decode or drop a malformed one. The expected value becomes "org.example.edit&goJ&#6A;&#xG;". The decoder probably needs checking that it rejects a reference on any bad digit rather than stopping at the first one and keeping a prefix.

In the combination test, the four separate index assertions plus the size assertion say less than one comparison of childrenArray against the vector rules[1], rules[3], rules[2], rules[0]. Comparing the whole vector checks size and order together, and a failure prints the full sequence. The order itself is unchanged: by order key, with ties kept in store order.